The program that fetches every row of a result set no longer does what the console does. The console can now fetch numbers in binary when the data source writes them as the console would, and turns them into text when a table cell is written. For a table listing, this program reads nothing per cell, so it measures less work than a real listing. It should fetch and read values the same way the console's writers do.

Today the loop sets the flags fGetDataOnBound and fSizesHold on the set, then describes and binds the columns. For an export it reads each column with WholeValue. For a table it reads no cells at all, since the bound buffers used to hold finished text. The console now sets fBinaryNumbers from DataSourceWritesNumbersAsConsole, and PutRowCell reads each cell through BoundValue, which takes a non-const ResultSet. So the number-to-text step probably happens inside BoundValue, and this program skips it. I set set.fBinaryNumbers from the same call and read every column in both modes: WholeValue for an export, BoundValue for a table. That keeps the work tied to the writers' own accessors, so I don't copy any formatting here.

The flag is set outside the block that sets the other two, as RunSession does. It probably needs a look whether that block only runs on some path, because fBinaryNumbers must be set on every path. A test should check that numbers fetched in binary come out as the same text the driver gives, for example against DriverText, including NULLs and values that fill their buffer.